The check command's text report puts set file names, disk paths and fault details on the terminal exactly as they arrive. A name holding escape sequences or other control characters can move the cursor, recolour or garble the report. These texts should be shown with such characters made visible instead. Separately, each JSON report is assembled by hand from pre-rendered fragments spliced together. That is awkward and easy to get wrong. The reports should be built as real values, while every line stays byte-for-byte what consumers see today.

Today `DiskText`, `FaultText` and `CheckText` concatenate `disk.path`, `fault.path`, `fault.detail` and the set's `file` directly into the lines they return. Paths come from the filesystem and details may quote them, so an ESC or other control byte in a name goes straight to the terminal. On Linux a file name can hold almost any byte, so this is not hypothetical. The fix for the text side is to pass each of these outside strings through `EscapeControls` from `cli/Printable.h` at the point where it joins the line. The parts we generate ourselves, such as numbers, ROM type names and part descriptions, need no such treatment. The device host's `SetStatus` gets the same escaping for the texts it shows, since a disk name or system message can come inside them.

The JSON side is not vulnerable in the same way, because `JsonString` already escapes control characters and replaces invalid UTF-8. So the JSON keeps the raw path and detail, not the escaped display form. Consumers should get the real name, and escaping it twice would corrupt it. The problem there is structure. `CheckJson` builds nested objects with `JsonObject`/`JsonArray`, renders each one to text, and splices it in with `Raw`. `DigestJson` returns pre-rendered text too. This is clumsy, and every event repeats the same schema/event/device/t opening by hand.

I'm moving to nlohmann's `ordered_json` as `JsonValue`, so members keep insertion order and the output does not reorder. `CheckJson` then returns a value rather than a string. The opening members come from a shared `EventPrologue("check", std::nullopt, t)`, which puts device as null, as the old explicit `Null("device")` did. Conditional members become ternaries over `JsonValue(nullptr)`. The rules stay the same. rom_type is null without a ROM type. records and bytes are null unless `result.Sound()`. offset is null without an offset. pass and record are both null unless `fault.pass > 0`. set_sha256 goes through `DigestOrNull` on an empty string when the set is not sound. I considered letting nlohmann's own `dump()` write the text, but it would not keep times at three decimals, and its handling of invalid UTF-8 differs from `JsonString`. So rendering stays ours in `JsonText`, and nlohmann only holds the values.

Some edge cases need care. Unsigned fields such as `Bytes()`, `droppedBytes` and `unreadBytes` must stay unsigned so large values print exactly. `JsonText` has to write every floating-point number fixed with three decimals, not just `t`. That is harmless here because `t` is the only double in this report. A non-finite `t` must still come out as null. Member order inside each pass, part, disk and fault object has to match the old order exactly, which matters to anyone diffing output.

Because `CheckJson` now returns a `JsonValue`, its callers must render it with `JsonText` or hand it to a reporter that takes values. I still need to look at every call site. The device host's begin, progress and status events move to the same style, and a question event gets a helper. The reporter's `Event` is probably taking a `JsonValue` now. Old `JsonObject`/`JsonArray`/`DigestJson` users elsewhere have to be converted before those classes can go.

Tests should pin down several things. The existing `JsonObject` test becomes a `JsonText` test: insertion order, the prologue's first four members, three-decimal floats including a whole number, NaN as null, an unsigned 64-bit maximum, nested arrays and objects, and a string with ESC and an invalid byte rendered as `\u001b\ufffd`. A test for a prologue without a device should show device as null. For the check report, the JSON for a sample set should match the previous text exactly. A disk path containing a control character should appear escaped in the text report and unchanged in the JSON.